The series results need to know which web portal their battles belong to. Today every player and clan link, both from a double-click on a series table and in the exported page, points to the Russian portal, even for battles from another region. The summary also lacks each player's attendance: battles played, wins and win percentage. The exported page should show the author's statistics, but only when the last run actually collected them ("Собирать всю информацию по автору").

The series tables today are five per-player grids plus a summary grid with nine columns of totals and averages, and nothing records which region the battles came from. The session holds only the run list and the in-progress flag. Because of that, the link builders and the battle log can only assume the Russian portal. They also cannot tell whether the labels contain author statistics or are stale leftovers from an earlier run.

I plan to add a portal region to SeriesTables, defaulting to Ru. PrepareSeriesGrids resets it to Ru at the start of each run, and the run then sets it from the region of its last complete battle. The table link lookup and the HTML battle log take this region, with Ru kept as the default argument so existing callers still compile.

For the author's statistics, I'll add a flag to the session that says the last run collected them. I'll also add a small helper that returns the label store only when that flag is set and null otherwise. The page export then takes an optional pointer, and the command-line export path passes the session and labels through. This avoids threading a separate boolean next to the labels everywhere.

The summary grows to 12 columns: the nine totals, then battles, wins and win percentage. Code that indexes summary columns or lays out the summary probably needs a look.

Tests should check three things. First, the exported page still keeps its fixed lines in order, with null author stats. Second, the helper returns null when the flag is clear. Third, the region is reset to Ru by PrepareSeriesGrids.